Curve records in an assembly can be of entity type text, point pair or ray. The curve data definitions today know only points, lines, arcs, splines, B-splines, ellipses and a few other kinds. So these three records cannot be read or carried through a transform. In-place curves of an assembly then keep their original position when the assembly is placed. They should be moved whole, like the other types.

The header's entity enum stops at point, line, arc, then spline at 12, B-spline, ellipse and so on. The ProCurvedata union has a member struct for each of those. A curve whose type is 6, 8 or 10 has no member to read it through. Any code that switches on the type, such as transformCurveData, cannot handle it. I add the three codes with those exact values, because the values have to match what the records carry. I also add three structs: text with a position, a point pair with two points, and a ray with origin, direction and length. Each one starts with an int type, like the others, so the shared type field of the union stays valid. The text buffer is fixed at 520 chars.

The union's size probably changes, so anything that depends on sizeof(ProCurvedata) needs a look. In the transform, the text position and both pair points move as positions. The ray origin moves as a position, its direction moves as a direction, and its length is scaled as a scalar. A test should use a translate-plus-scale transform and check every field. In particular, the ray direction must not be scaled or translated.